The shared test helpers only serve the split side. The join tests keep their own host recorder. The fault-injecting file system cannot fail a join: it knows nothing of creating a new file or renaming one, and it needs an exact file name, while a join's temporary file has a random name. The in-memory file system holds every byte, so files above 4 GiB have to be sparse files on disk. The helpers should cover joins too, inject failures into any file, and run splits and joins over many gigabytes entirely in memory.

Today RecordingHost implements only SplitHost. It collects status texts and error boxes. The join tests build their own Recorder class, which implements both hosts and pushes errors and reports into one vector. So there are two recorders doing nearly the same thing. I want RecordingHost to derive from JoinHost as well. Its Report override should keep a separate `reports` vector, so a test can tell a split's error boxes from a join's reports. A Messages() helper that joins both into one text per line replaces AllReports in failure output. The join tests then drop Recorder and use RecordingHost. SplitAway throws with host.Messages().

FaultyFileSystem matches faults only by exact title through `Name() == failName`. It wraps OpenRead and Create but not CreateNew or Rename, and a join likely uses both. I'll add a kRename fault, checked against the title of the rename target. I'll also override CreateNew with the same kCreate check as Create. Both create paths go through one Counted helper, which records the title in `created` and wraps the file in CountingWritable. Matching moves into a single Fails(at, name). An empty failName means any file, because the join's temporary name is random and no test can spell it out beforehand. The readable and writable wrappers then call Fails instead of their own comparisons. An empty failName used to match nothing in practice, so existing tests that set a name behave the same.

The bigger need is runs above 4 GiB. MemoryFileSystem stores each file as a shared_ptr<string>, which cannot stand in for a 5 GiB file. A sparse file with markers works on disk but checks only a few offsets and costs disk time. Instead I'll introduce MemoryFile. It is either plain (it holds bytes) or a pattern file with a length and a pattern `start`, whose byte i is PatternByteAt(start + i), computed when read. A copy from a pattern file into an empty file turns the target into a pattern file starting at the source offset. Later writes are checked to continue the pattern from start + length, and any mismatch increments `misplaced`. Copies then move no data, so gigabytes take milliseconds, while a byte out of place still shows up.

PatternByteAt must make neighbouring offsets differ, and also offsets exactly 4 GiB apart, otherwise an offset truncated to 32 bits would go unnoticed. A splitmix64-style finaliser stirs every input bit into the output, which fits.

Names may share one MemoryFile, as hard links do. That is why the map keeps shared_ptr<MemoryFile>. IdOf and the private section go, and I add a `bytesWritten` total. Tests stop assigning into `files` directly and call Add or AddPattern, so the split progress test changes to memory.Add. TempDir gains MakeFile and Names for brevity. ReferencePercent computes the expected percentage independently in double precision, rounded half to even, so tests don't mirror the engine's integer arithmetic.

Tests should pin down a few things above 4 GiB. The part sizes must not wrap: for example, a length of 2^32 + 3 in three parts gives 1431655767 per part and 1431655765 for the last. No write may be misplaced. Each percentage from 1 to 100 must appear once, right after the first byte that reaches it. Join tests should also fail the temporary file with an empty failName, and fail the final rename.